The bill picker still answers with a separate per-direction head type: one for inbound bills, another for outbound. The bill store now handles both directions with a single shared head record, so the picker should answer with that shared record. Callers then read one type whichever bill list was searched.

In frm_select::recordOfRow, the bill modes branch on whether the mode name is in.billList. The inbound case builds an m_rk_head with the row's id, and every other mode falls through to an m_ck_head. Both branches only set the id, so they differ in type alone. The header comment on resultVal also names the two per-direction records. The store and its records comment now treat the rk/ck types as the same record under other names, so keeping them here only holds on to the old includes.

I'll drop the branch and return one BillHead carrying the id for either list. I'll include BillRecords.h and remove m_rk_head.h and m_ck_head.h, and reword the resultVal comment to match. Callers that call value<m_rk_head>() or value<m_ck_head>() on the answer must switch. The picker test for single picks is one of them, and it should check that value<BillHead>() gives id 1 in both the rk_bill and the outbound mode, and that billNo stays empty. Other callers of the picker probably need the same look.